The catalogue functions are moving from hidden global state to an explicit Library object that callers hand in, so that the catalogue's owner is clear and a program can hold more than one. The photo-viewer benchmark still opens, reads and closes the catalogue through the old parameterless calls and builds its view and viewer host without saying which library they belong to. It has to use the library-taking calls. Each round should still open the catalogue, gather the photos, drive the viewer and print the same figures as before.

Today RunRound writes a screen description, starts the offscreen application, sets the data folder and calls OpenCatalogue() with no arguments. CataloguedPhotos() builds a category tree with BuildCategoryTree(SortMode::ShotTime, nullptr) and collects every photo under kRootNode. RunRound then default-constructs a CVereroView and gives the PhotoViewerHost two callbacks: a lambda that calls removal.RemoveAt, and PhotosWithoutTrash passed as a bare function. At the end it calls CloseCatalogue(). All of these rely on the catalogue being implicit. With the library-taking signatures in place they no longer fit, and the view now needs a Library in its constructor.

I pass a Library& in from main as the first parameter of RunRound and forward it to CataloguedPhotos, OpenCatalogue, BuildCategoryTree, CloseCatalogue and the CVereroView constructor. main calls RunRound without `library` today, so I still need to check where that object is declared and that it is live before the round starts. PhotosWithoutTrash now needs the library as well, so it can no longer go in as a plain function. The main frame wraps it in a lambda that asks the view for view->PhotoLibrary(). Here I capture the library reference directly, since it is the same object the view was built from and it is already at hand. The capture is safe for lifetime because main owns the library, and it outlives the view, the host parented to it, and the whole round. SetDataFolder is still called with no library, and I leave it that way. It stays process-wide, and the generator helpers follow the same pattern.

The companion files change in the same way. The generators take the library for BeginTransaction, InsertPhotoRow and CommitTransaction. EnsureGeneratedCatalogue takes it first. The other benches pass it to ReadDetailRow and AppendDuplicatesGroup. Any caller elsewhere in this file that still uses a parameterless catalogue call will fail to compile, so I search the rest of it. A local helper like CataloguedPhotos is also easy to miss because it takes no arguments today.

A test or check should confirm that a round still opens the catalogue, still returns 1 when it finds fewer than 8 photos, and still prints the same "name value" lines, memory.peak_mib among them. It should also confirm that the viewer's filter for trashed photos runs against the same library the view was built from. Any trash filtering it does should match what the application itself shows.